When the user turns up the text size, the toast banner's action button label (for example "Mở") stays at its fixed size while the message text grows. The label should scale with the text setting and stay half a pixel smaller than the message, in both narrow and wide windows.

The action button's font comes from appFont. The size is (wide_ ? 16.5 : 14) - 0.5 at weight 700, which means half a pixel under the message's base size. The message probably follows the theme's textScale, but this expression never reads it, so at a 1.5 scale the message grows and the label does not. The simplest fix is to multiply the whole size, half-pixel offset included, by AppTheme::of(window).textScale. That keeps the existing relationship to the message's base size and fits how the message is presumably scaled. I should confirm how the message label applies the scale, so that both compute the same way. I will leave a comment tying the two together.

A test should cover narrow (600 wide, 14 px) and wide (1000 wide, 16.5 px) windows at scale 1.0, plus a wide window at 1.5. It should check that the button's pointSizeF divided by 0.75 equals (messagePx − 0.5) × scale within a small tolerance. It should also reset the text scale to 1.0 afterwards so later tests are not affected.